Several test files each carry their own hand-written code for listing a folder's entries with opendir/readdir, and this uninstaller product test is one of them. The tests should all use the one shared folder-listing helper so listings behave the same everywhere and the duplicated code goes away.

Today tmpEntries in this test opens /tmp with opendir, reads every entry, skips "." and "..", and returns the names. If opendir fails, it returns an empty list. The comment says the sandbox gives each test a fresh /tmp, so any entry is a leftover. The fixtures already provide fixture::folderEntries, which other tests call. The same loop is copied in the launcher logger test, and other tests wrap the shared helper or use std::filesystem. I want one listing routine so that behaviour such as ordering is decided in one place.

I will keep tmpEntries as a thin wrapper over fixture::folderEntries("/tmp") so its callers stay unchanged, and drop the dirent include. One point still needs a look: what the shared helper does when the folder cannot be opened. The current loop quietly returns nothing there. The helper probably returns sorted names, which only helps a leftover check. The existing assertions on /tmp should keep passing unchanged.